The firmware update speaks only in its built-in wording. The question caption, the "already up to date, continue?" prompt, the success message, the nine numbered failure messages and the long English refusal about a placeholder firmware are fixed literals that no translation can reach. Users running in another language still get them untranslated. I want every one of these user-facing texts to be extractable into the translation catalog and shown in the user's language when it appears. With no translation available, each should still show its current wording.

Today the header declares these texts as `inline constexpr const char*` literals, plus the `kMsgFirmwareUpdateFailed` array indexed by error code. The update worker hands them straight to `ShowMessage`, `AskYesNo`, `Refuse` and into `WorkerOutcome`. Nothing marks them for extraction and nothing looks them up at display time, so they cannot be localized.

I can't translate them where they are defined. They are constexpr, and they are initialized long before any language is chosen. The approach that fits is the usual split. At the definition I mark each string with the `N_` marker from `common/Translation.h`, which must expand to the plain literal. That keeps the pointers constexpr and keeps the array initializer legal, and the same marker also has to work inside `QStringLiteral` in the dialog headers, which only accepts a literal. Translation then happens at the point of use through `Tr`. In the worker, `Fail` looks up `kMsgFirmwareUpdateFailed[code - 1]`. The placeholder refusal, the yes/no question and both uses of the success text get the same treatment. The outcome then carries the text the user actually saw. The same marking goes into the other headers with user-facing texts: the job rows, the code-shift refusals, the read-only worker texts, and the Qt dialog captions and buttons.

The placeholder message is several adjacent literals concatenated. Wrapping the whole sequence in one `N_(` … `)` makes it a single catalog entry, which is what a translator needs. `kMsgFirmwareFormRefused` is a prefix that gets the problem text appended after it. That concatenation needs a separate look before it can be marked sensibly, so it stays as it is for now. Each failure text includes its error code, so a translation must keep the code, because users report those numbers.

Tests should pin down four things. First, with no catalog loaded, every marked constant and its `Tr` result equal the original literal, so the current behaviour is unchanged. Second, each failure code still maps to its own entry: code 1 to ":01" and code 9 to ":09". Third, the outcome message of a failure and of a success equals what `ShowMessage` received. Finally, the extraction step should be checked to confirm it picks up the multi-line placeholder message as one string.